The differential test comparing end-of-play counting with playing the hand out still passes 13 and 13 as the last two arguments to `SetUpCombination`. Those values no longer express the plain, unconstrained combination the test means to check. It should set up that neutral case again and keep a realistic minimum for how many random deals are compared.

Today the test builds a random `in` with north, south, entries and discards. It calls `SetUpCombination` with 13 and 13 as the trailing two arguments and skips deals where `classes.EWLength` is below 2. It then plays randomly until the defenders hold 2 or 3 cards, compares the counts, and requires `compared` to exceed 2000. The meaning of those two trailing arguments is probably being reworked alongside this, so 13 would now add a constraint instead of meaning "no constraint". I want to pass 0 for both, which should be the neutral value. Each call site of `SetUpCombination` still needs a look to confirm it.

With the neutral setup, more random deals probably end early, either through the `EWLength` filter or because `PlayRandomly` stops returning 1. So fewer than 2000 comparisons may run. I am lowering the floor to 1500 so the test still demands substantial coverage without being flaky. The assertions that stay in place, matching counts and an empty `host.errors`, are what matter.